The definition-file tests pin down too little. A channel name's bytes are meant to come through as the Latin-1 character of each byte, handed on as UTF-8. Today the only check is that a name of arbitrary bytes stays within a length bound. Nothing shows that a given byte becomes the right character, or that an invalid or overlong sequence never appears. The short, garbled and empty file cases are also checked unevenly: they go through different entry points, and only one of them confirms that no definition is left marked as loaded. Both gaps should be closed.

The fuzz-style test AnyBytesGiveADefinitionOrNothing feeds ParseDefinition arbitrary bytes. For channel names it only asserts that the parsed name is at most 30 bytes, on the grounds that Latin-1 text turns into at most two bytes a character. That bound holds for a correct conversion. It would also hold for several wrong ones: bytes copied raw, a high byte dropped, or a control range mapped to the wrong code. I want a test where every byte value has to come back as exactly the character of that code.

The idea is a file of kDefinitionFileSize zero bytes, with three bytes placed at 424, 425 and 426, which the test takes to be the first channel's name. The middle byte runs through every value from 1 to 255. I put 'a' and 'z' on either side because the parser evidently trims blanks: a lone 0x20 could vanish and the test would fail for the wrong reason. I start at 1 and not 0 because a zero byte probably ends or pads the name, so it is not a character to check. I expect an otherwise zero file to parse. If ASSERT_TRUE on the result fails, I need to look at what the parser demands of the other fields before blaming the name code.

To compare, I decode the result back to code points with a small decoder inside the test. It accepts ASCII and two-byte sequences whose lead is between 0xC2 and 0xDF and whose follow byte is a continuation byte. Anything else returns an empty vector: C0 or C1 leads (overlong forms), three-byte leads, a stray continuation byte, or a lead at the very end. The comparison against {'a', b, 'z'} then fails visibly. I deliberately do not reach for a library decoder that might accept overlong forms. The range 0x80 to 0x9F matters most, since those are Latin-1 control codes that a careless mapping might treat as something else.

The garbled-file test has three cases: a file cut to 639 bytes, a file with an exponent of 400 written at offset 45 + 96 (10^400 does not fit a single-precision number), and an empty file. The first two call LoadDefinition and the third calls EnsureDefinition. Only the short case checks that Definition.loadedIdByte stays 0. I turn it into one loop over the three byte vectors. Each pass writes DEF00231.PDT, clears ErrorText, calls EnsureDefinition, and checks the exact "File error '…" text and that loadedIdByte is still 0. That way every bad file is shown to leave nothing marked as loaded through the same entry point, and adding a further case is one more element in the list.

No production code has to move for this. The tests pin the existing contract: one code point per byte, valid minimal UTF-8, and no half-loaded state after a rejected file. If either test fails, that points at the name conversion or at how a failed load resets the loaded identification byte.